The source tree is being split into a Qt-free core layer and a GUI layer, and the app, device and project headers are moving accordingly. The command-line controller's includes still use the old flat paths. It should build against the new layout.

The controller source currently includes headers from flat top-level directories: app, device and project. Those directories are being split into core and gui subtrees, so the old include paths no longer resolve. Each header has to be pointed at wherever it now lives. The main window, the port line widget, the legacy importer and the project file handling go under gui. The show file, stream files, legacy project, picture library and project names go under core. The ctl headers stay where they are, so their includes don't change.

I'm going with full paths from the source root rather than adding more include directories to the build. That keeps it clear which layer each dependency comes from. It also avoids ambiguity if two subtrees ever have a file with the same name. Other translation units that include these headers probably need the same update, and the build's include roots still need a look. No behavior changes, so the test is simply that the project compiles and links.